A number typed in the "other" notation is rejected. On a desktop that uses a comma as the decimal separator, typing "0.35" into a decimal field gives a conversion error, and so do files saved on a machine with the other separator. The user's intent is clear, so such input should read as the same number. The field should show the desktop's notation, and the document should keep the file's notation.

In Bindings::edit, the textEdited handler passes the raw typed text straight to state_.form.typeInField. The store-to-widget path shows doc.controls.text(id) unchanged with qstr(stored). The widget and the document therefore share one notation, whatever the desktop locale is. Input with a foreign separator fails in parseFloat before anything can adapt it. I want a single helper, Form::inNotation(id, text, locale), that renotates text for a field's notation into a target locale. Text is converted on the way in and on the way out. Keeping the conversion in the form layer means the file reader can reuse it for control texts loaded from files, so the Qt binding is not the only place that knows about it.

Edge cases: edits 12 and 16 need decimal treatment for display even though their notation is not decimal. Thousands fields must accept a blank as the grouping separator. Text with two separators, such as "0,3,5", must still raise the existing error. The tests should check the shown text for each desktop separator. They should also check that the stored text equals inNotation of the shown text with a default locale.